The sorting bars show the vector step by step, but nothing shows the recursion behind Quick and Merge: which calls have been made, over which ranges, how deep they go, and which are still running. Students should see that tree under the bars as the sort goes on.

Today SortBars gives the whole area to the bars: V, W under V for Merge, and Heap's tail on its own ground. The step list probably already records a trace of the calls, but the bars never draw it. I'll draw the tree only when the steps carry calls, which should mean Quick and Merge, so the other sorts keep their full area. The tree takes a strip at the bottom: a fifth of the height, clamped between 24 pixels and a third. Each call becomes a segment over its range at its depth. Calls under way are magenta, finished ones grey, and the innermost one running is drawn in the lit colour. I'll skip ranges that are empty or start below 1, clip b to n, and stop at the first call entered after the current step.

The bars must then lay out from the reduced area, so column() and changedByOneStep take barsArea. Anything else that computes a geometry from the raw area still needs checking. A test should confirm that the columns shrink only when calls exist, and that a call returning at the current step counts as finished.